Opening a project applies defaults twice: once as the file is read, using whatever defaults are currently held, and again after the defaults of the file's own scheme are read. It should be once per open. The opened project must still show default values as defaults that have a default behind them, and must not count as modified. A file whose scheme has no defaults here should keep the held ones, as it does now.

Right now `OpenProject` calls `loaded->LoadFromFile`, and the read applies the held defaults. Then, further down, the defaults of the file's scheme are read and applied again. When the held defaults already belong to the file's scheme, that second pass repeats work on a project that already has them. I want the reader to skip defaults while the opener is in charge. A thread-scoped guard in the stream code does that, and it nests through its `m_outer` flag. I scope it tightly around `LoadFromFile` so it is gone before I call `ApplyDefaults` myself. I could instead make the later pass skip when the scheme matches, but the read is the earlier and less informed point, so I prefer to defer there.

After the read, I compare `loaded->Scheme()` with `m_defaultsScheme`, and only when `m_defaults` is set. If they don't fit, I call `ApplyDefaults(false)` at once, which keeps the old behaviour for a file of another scheme. If they fit, I leave it to the later step. That step can fail and leave `m_defaults` empty, with the error shown and the project still open. Then nothing has been applied at all, so I still run `ApplyDefaults(false)` so whatever needs no defaults is set. The `EAbort` path stays unchanged. The test should save UK and Irish files, then open each one while UK defaults are held. It checks that the crop yield is 3.2, is a default, has a default, and that the project is not modified deep.